When a long text's last overflow page has a flipped bit, the cipher refuses the page. A search of document contents that reaches that text then fails with "SQL logic error". The user sees this as an unknown fault of the program instead of as damage to the file. Nothing marks the file as damaged, so no later start offers to repair it, and the school keeps hitting the same error. The failure should be reported as damage in the school's language, and the file should be marked. The next start should then repair it and reach the main window, like the cut-file cases already do.

Today, when the cipher refuses a page, the engine gets that page as zeros. Every later read in the same statement fails with plain SQLITE_ERROR. The engine gives no words for it except the generic text for that code. The connection layer only marks damage from the code it is given, through senalarSiDano. So this failure looks like any ordinary error. Nothing is marked, the message shown is the unknown-failure text, and the start-time check never learns there is anything to repair.

The fix belongs in the connection layer. I can tell this case apart by its shape. The return code is SQLITE_ERROR, the extended code is also SQLITE_ERROR, and the message matches sqlite3_errstr(SQLITE_ERROR) exactly. A statement's own failures name what failed: a missing table, a function's error, a bad ESCAPE. Constraint and busy errors carry their own codes. When all three conditions hold, I'll map the code to SQLITE_CORRUPT before it is marked or thrown, both in ejecutarSimple and in lanzar. Then the existing marking and error typing treat it as damage with no other changes. I could instead try to detect the refused page inside the cipher callback and mark it there. But the error surfaces as a statement failure anyway, and the translation to a message already keys on the error's type. Fixing the code at the point where it is thrown keeps everything downstream consistent. In this file I'll include search/busqueda.h and app/textos_error.h so the test can run a real search and check the text shown to the user.

The risk is misclassifying ordinary errors. That is why the connection test pins several cases: a missing table, an integer overflow in abs, a two-letter ESCAPE, a duplicate row and a file in use. Each must keep its type (Otro, Restriccion or Ocupada) and must not mark the file. Only the read through the refused page becomes Danada and marks it. That test also checks that examinarEntero finds the file damaged at the next start.

For the start-level test here, I need the damage to be met at work rather than at start. I'll give Inicio a hook, trabajar, that mostrarPrincipal runs once the main window is reached. The Cortes fixture needs a base in which the long text's last page is not the file's last page. Otherwise it wouldn't be a mid-file read. So after the loans I'll add 150 documents with contents that mention "centros", and save that file as conDocumentos. finTexto becomes a member so the test can flip one bit inside that page.

The new case sets buscar to true. The first start must continue with no dialog shown. Inside trabajar, a contents search for "centros" must throw a db::Error, and textos_error::motor must render it as the message for 1057, the damage text in the school's language. After that, danoSenalado must hold for QNT.MDB. Then I reset principales and clear trabajar so the second start is checked the same way as the cut cases: offered for repair, repaired, reaching the main window once.

Existing cases stay as they were, each with buscar false. The test name changes, and its comment now covers both the cut file and the damaged read.